Grid input checks for whole numbers and durations live only in the stats module. That includes the German "please enter a whole number or a duration" messages and the hours parser. Other modules' grids, such as the scanner register, need the same checks and wording. They should share one app-level source instead of copying the stats version.

Right now the filter's condition builder rejects text in two ways. For a whole-number column it uses QString::toLongLong and reports texts::enterWholeNumber. For a duration column it calls the stats-side parseHoursInput, reports texts::enterDuration, and turns the hours into minutes with app::hoursToMinutes. Both messages come from the stats texts header, and the parser is declared next to columnText in the stats format header. That placement ties every grid that accepts typed durations to the stats module, which is backwards for a general app helper.

I am moving parseHoursInput into app Durations, next to hoursToMinutes and hoursFromDisplayText. The two messages move into the app texts. That is better than re-exporting them from stats, which would keep the dependency pointing the wrong way. Durations also gains hoursFromInput, which applies the same parse plus a not-negative check for callers that want a Result.

The filter here only needs to switch to app::parseHoursInput and app::texts, and to include AppTexts instead of StatsTexts. Behaviour stays the same, including accepting negative hours in a filter. EditTableModel and the other users of the stats texts change the same way. Tests should check "1,5", "1.5" and "1:30", and that minutes above 59, a single minute digit and non-numbers are rejected with the same message text as before.